The names window grid cannot show or edit how each person's birth clock is read: the Czech rule, SEC, LMT or a named tz zone. Users need to see and set this per record in the grid, as they already do for the other name fields.

The NamesWindow constructor builds a fixed list of columns, such as mesto and email, each with a key, a Czech header, a width and a KeyFilter. It then hands the list to CursorGrid. The clock choice is now a real input to the calculation, since a chart can be read in a zone like America/New_York. But the grid has no column for the field that stores it, so users cannot see or change it here. Adding one more column entry is the natural fit. It is free text: empty means the Czech rule, otherwise SEC, LMT or a zone name.

I add the column only when names_.fieldIndex(kNameClockField) is non-negative. Older name files probably lack the field, and a column for a missing field would break the grid. A test should open a file without the field and check that the grid still works without the column. It should also open a file with the field and check that the column appears and edits round-trip. I still need to check that kNameClockField exists and how bad text typed into the column is handled.